The programmer owns its own Qt timers and the console has no shared clock, so callers and tests cannot supply one time source for both. Both should take their timers and clock from whoever builds them, and the parallel-programming measurement helper has to build them the same way.

Right now programInParallel builds a Console with a no-op sink and no terminal, then a Programmer from the options and that console. The Programmer keeps a private QtTimerFactory, and its header pulls the type in from platform/QtTimers.h. I am changing Programmer to hold a TimerFactory reference passed to its constructor, and Console to take a clock callable, so that main, the tests and this helper all hand over one factory. QtTimerFactory moves under clock/. Its constructor now starts an elapsed timer, so passing now() into the console gives it a clock that starts with the factory.

In this helper I declare a QtTimerFactory on the stack, give the console a lambda that captures it by reference and returns timers.now(), and pass the factory to Programmer. Because the programmer only holds a reference, the factory must be declared before the console and the programmer so that it outlives both. An include of clock/QtTimers.h is added. Nothing else changes in the measurement: the event loop, the finished connection and the RunLimitMs cutoff stay as they are. The existing parallel-programming run should still finish within that limit and give the same results, which is the behaviour a test needs to pin down.